The testbed's element code, and the files around it, no longer match the project's formatting. Several lines run past the width the rest of the code keeps, and switch statements put each case and its return on one line. As a result, running the formatter or a format check over these files produces large unrelated churn, and that noise buries real edits in review. I want these files brought in line with the formatter's output, without any change in behaviour. Recorded call strings, type codes and the element objects that get built must stay exactly as they are.

Today the element file packs a lot onto single lines. `TElement::Handle()` carries its whole body on the declaration line. `TypeCode` and `KindName` write every `case ElementKind::k...: return ...;` on one line, and `MakeElement` does so for all but its shared `PlainElement` cases. `Element::Record` builds its string in one long ternary that picks between the bracketed `KindName(kind_)` form and `name_ + "." + call`. None of this is wrong as code. It just is not what the formatter emits, so any format pass rewrites it.

The need is purely mechanical. The formatter wants short case labels broken onto their own line with the statement indented beneath. It also wants long expressions wrapped to the column limit, and single-line member function bodies that overflow split across lines. Because the neighbouring files share the same drift, I plan to treat them as one sweep. That covers the `ElementKind` enum in the header, `NativeKindOf` and the `CreateNativeWindow`/`CreateNativeControl` calls in the window view, the `kKinds` table and error message in the layout loader, and the conversion and font helpers in the native window code. Doing them together avoids a string of half-formatted states.

The code itself suggests another route: relax the style so short case labels may stay on one line. That would keep these dispatch tables compact, and they do read nicely that way. But it would mean carving out an exception for a handful of switches, and every later switch would have to follow it. I would rather accept the formatter's output as it stands and keep the configuration untouched. Hand-wrapping only the overlong lines is no better, because the next automatic run would disagree with my choices.

The edge cases are all about not changing meaning while moving text. In `Record`, the wrap falls between the true and false branches of the conditional. I have to make sure the `+` concatenations still bind inside each branch, so the output stays `<kind>.call` or `name.call`. In the switches, each return value must stay attached to the same label. In `MakeElement` that includes the shared fall-through where `kContainer` and `kButton` both build a `PlainElement`. In `NativeKindOf`, `kWindow` still falls into `kContainer`'s `break` and the function still ends on `kPanel`. The trailing `return 0;` and `return "";` after the switches stay as they are.

One neighbouring edit is more than whitespace: the include order in the native window source. Sorting would put `platform/native_window.h` first, but `<commctrl.h>` needs the types that `<windows.h>` brings in. So `<windows.h>` goes first with a comment saying why, a blank line separates it so the formatter will not reorder the block, and the project header moves after the standard ones. I should check whether `native_window.h` itself relies on anything that is now included ahead of it. That probably holds, since it now comes after everything else.

For testing, the existing behaviour is the specification. The recorded call strings from `Record` and the `KindName` text they embed must not change. The same goes for the `TypeCode` values, including `kStaticTextType` for static text, and for the concrete class `MakeElement` returns for each kind. Whatever tests cover these should pass untouched. A format check over the touched files should then come back clean, so any later diff reflects real work.